When a second player instance starts while the first is partway through writing tags, the second instance's journal recovery can undo the first one's write in progress and put old bytes back over it. Recovery should leave a live writer's journal alone. It should still recover a journal that a crash left behind.

Today TagWriteJournal::record opens the journal with DiskFile in replace mode, writes and flushes it, then closes it right away. Nothing on disk tells a live writer apart from a crashed one, so another instance's recover_tag_writes treats the file as abandoned and reverses the ranges. I want the journal held open from record until clear or keep, in a member std::optional<DiskFile>. I'm relying on DiskFile refusing a second writer. On Windows that is sharing, and on POSIX I add an exclusive non-blocking flock that maps EWOULDBLOCK to a sharing violation. If a file system has no locks, the write still goes ahead. A later record truncates the held file and does not reopen it.

There are edge cases. When I clear, a recovery might open the file between the close and the removal, so I truncate while I still hold it. That way a late opener finds nothing to put back. keep has to release the held file before DiskFile::replace renames over the path. My test records, confirms that recovery returns nothing and leaves the file and journal as they are, then drops the journal without clearing it, and checks that the next recovery restores the old bytes and removes the journal.